The command-line probe command is the only place that knows how to turn a list of input paths (files and folders) into the files to process, along with the refusals made before probing: repeated paths, and folder entries whose extension is not a video one. A new convert command needs exactly the same expansion and refusals. Both commands should read the same inputs the same way, so a folder or duplicate path gives identical results whether it is probed or converted.

Today the probe command keeps a private `Candidate` struct (a path plus an optional refusal) and an `ExpandInputs` helper in its anonymous namespace. For each input, a directory is expanded through `ListFolderFiles` and each entry is added as coming from a folder. Anything else is added as given. A path already in the `QSet` is refused with "already on the list". A folder entry that fails `ExtensionPasses` is refused with "not a video file extension". Every candidate is kept, refused or not, so the probe output follows the input order and reports each refusal. The candidates are then probed on the pool with `QtConcurrent::blockingMapped`.

The convert command is about to need this same list. Copying the helper would let the two commands drift apart on duplicate handling or extension checks. Instead I'm moving the struct and the function, unchanged, into a shared cli/InputList unit. The struct becomes `InputCandidate` so it doesn't collide with other names once it leaves the anonymous namespace. The probe file then includes "cli/InputList.h" in place of "conversion/AddRules.h" and `<QSet>`, since it no longer uses either directly. The lambda passed to `blockingMapped` takes `const InputCandidate&`. `QFileInfo` probably still has other uses in this file, so its include stays.

The behaviour must not change. A test should pin the probe output for a folder containing a non-video file, a path given twice, and a file given directly with an odd extension. That last file is not extension-checked because it was not found in a folder. Refusals should keep their order and their exact messages. It also needs checking that the duplicate check compares paths exactly as typed, so a folder entry and the same file passed directly may not match.